Several test files each keep their own private copy of the same two helpers. One copies the delivered report templates from the source tree into the test's folder. The other renders a small solid-colour PNG and returns it as base64, for logo or background-picture settings. These copies have already drifted. Some take no folder argument, some use a different size or colour, and some buffer the image differently. The work-order report tests should use shared test support for both jobs instead of keeping their own versions. The goal is to make the suites easier to maintain and keep them consistent with each other.

In the work-order printing tests, the anonymous namespace defines `pngBase64()`. It builds a 40×20 `QImage` filled with `Qt::darkBlue`, saves it as PNG into a `QBuffer`, and returns the base64 text. The same namespace defines `copyTemplates(folder)`, which lists `ot_*.lrf` under `data/reports` in `TestDatabase::sourceDir()` and copies each file into the given folder. `init()` passes `QDir::currentPath()` as that folder. The logo test writes `pngBase64()` into `Settings::LOGO_IMPRESION`. The order form test and the article listing test carry near-identical versions of both helpers, and the main window test of the picture one; the listing and main window versions use other sizes and colours. That duplication is the problem.

I am moving both helpers into shared support. `DmFixture` gets a `copyTemplates` member that takes a name pattern. Here I call it as `fx->copyTemplates(QStringLiteral("ot_*.lrf"))`. The listing fixture calls it with no argument to get every template, so the pattern probably defaults to all `.lrf` files. A new `samplepictures` header provides `pngBase64(width, height, colour)`. The logo test calls it with 40, 20 and `Qt::darkBlue`, so the picture stays exactly as it is now. I prefer a parameterised helper over copying one fixed size into each file, because the callers really do differ: the main window uses 4×3 red. Putting template copying on the fixture rather than in a free function lets it copy beside the fixture's database. I still need to check that the fixture's folder is the current directory, because this test builds the PDF path from `QDir::current()`.

With both helpers gone, this file no longer needs `QBuffer` or `QImage`, so I drop those includes and add `samplepictures.h`. The existing assertions stay the same and are the check. Seeded orders must still print, and the logo must still appear in the PDF, using the templates copied by the fixture.